The shared test helpers for automata (the dictionary, letter BDDs, lasso words, random automaton descriptions, the builder, and acceptance and emptiness checks) live in a namespace called `test2`. The name says nothing about what the helpers do, and it reads like a leftover. Every test file that uses them, including the alternating-automaton tests, has to carry the vague name. The helpers should sit under a name that describes them, `ab_automata`, and every test should refer to them that way. The suite should then build and behave exactly as before.

The alternating-automaton test file reaches every shared helper through the `test2` qualifier. That covers the `dict` each test builds before creating a `taa_tgba_string`, `letters_bdd` in the unsatisfiable-prefix test, and the `lasso` type, `random_lasso` and `accepts` in the randomized check of `a U b` and `G F a`. The other test files use the same qualifier. Those are the determinization, rank-based complement and deterministic complement tests, sometimes through `using test2::desc` and `using test2::lasso`. The helper namespace is being renamed to `ab_automata`, so each of these references has to follow. Otherwise the test translation units stop compiling.

I want a plain rename of the qualifier, with no namespace alias left behind. An alias such as `namespace test2 = ab_automata` in the helper header would let this file keep compiling untouched. But it would keep the uninformative name alive, and later tests would probably go on using it. Spelling out `ab_automata::` everywhere matches what the other test files are doing. Where a qualified call no longer fits the line, I rewrap it the way the complement tests do. In this file every rewritten line still fits, including the two `EXPECT_EQ` calls on `accepts`.

Nothing else in this file changes. The automaton-building calls on `taa_tgba_string` stay as they are, and so do the letter masks such as `2 | 8` and `4 | 8` and the expected acceptance values. The `mt19937` seed of 5 and the 60 iterations stay, and so does the formula cleanup through `destroy`. The language checks should therefore compare the same words against the same expectations. I still need to check the helper header and its source. The namespace declaration there has to actually be renamed, and no stray `test2` references should remain anywhere in the test tree, including any build files that might mention the name.

No new test is needed. The existing tests are what should pin this down. The alternating-automaton tests include `EmptySetsAndDeadMembers`, `AcceptanceCachedAtFirstCall`, `CombinationsAreMerged`, `UnsatisfiablePrefixIsSkipped`, `SetStates` and `LanguagesOfSmallFormulas`. Together with the determinization and complement suites, they must compile against the renamed helpers and pass with identical outcomes. The seeded random loops make any change in results easy to spot.